Mapping a path that has already been mapped can change it again: a relative override or home folder yields relative results that get re-rooted, and backslashes inside native paths get rewritten. Mapping must be idempotent, so a path crossing two entry points stays the same file.

Today MapWindowsPath always rewrites backslashes to slashes and then works out drive and root handling. For a string that is already a native absolute path, a second pass can therefore change it, for example "/home/a\\b" or a path under a root such as "/srv/odd\\name". GetDriveRootFolder also returns MARQUILL_ROOT or HOME verbatim. A relative value like "relative\\root" then produces a relative result, which the next mapping probably treats as relative again and re-roots.

I will make MapWindowsPath return any input that starts with '/' untouched. I will also make both root sources absolute by prefixing getcwd, falling back to "/" + path if getcwd fails. That keeps the root leading with '/', so its own output always hits the early return. The getpwuid fallback stays as is. I also need to drop the extra MapWindowsPath calls on m_strPath in QZDbUpdate, which probably double-map. A test should check that mapping twice equals mapping once across odd roots and paths, and that the root always starts with '/'.